The Windows app's startup still gets its backends through the old out-parameter error string, while the backend opener is moving to return a single result that carries either the backends or an error. The app needs to follow so that failures still reach the user clearly.

Today WinMain declares a std::string backendError, passes it to AppBackends::open, and on a null pointer shows that string with showError and returns 1. AppBackends::open now returns a Result of a unique_ptr, with the "Bad TARVFW_SIMULATE scenario: " prefix added as error context inside open. So the string out-parameter no longer exists, and the call site has to follow the new signature or the build fails.

I take the Result into a local, and when it is empty I show opened.error().text() and still return 1. Only after that do I move the value out into a const unique_ptr named backends. That way the platform checks that follow, and any later uses of backends, stay as they are. I leave the error kind alone here, unlike the CLI, which treats the Invalid kind as a usage failure. The app shows one message box either way.

A test, or a manual run, should cover two cases: a malformed TARVFW_SIMULATE should still show the "Bad TARVFW_SIMULATE scenario: ..." text, and a good start should still pass the sync, deviceTree and settings checks.